On 16:9 titles the probe maps each subtitle stream to only one VOB stream, the 4:3 field of its control entry. A player on such a disc, though, shows the wide field, and the letterbox and pan-scan fields can name other streams. As a result, in-VOB checks and counts can be wrong. Each subtitle should report every VOB stream it shows, with the shown one first. The suggested counts should cover declared streams only.

Today `ProbedList` holds only `inVob` and a single `entry` index, and `ProbedSubtitle` records `declaredAs` but no control-entry fields. The mapping from subtitle stream number to VOB stream reads one shift of the control entry, which is the 4:3 field. On wide video that is not the stream a player shows, and the other fields may name streams whose packets then never count toward the list. I want the probe to keep every field. Each `ProbedSubtitle` gets the fields of its control entry that name it, empty when nothing declares it. Each list gets `entries` holding the subtitle entries for every stream it shows, each only once, with the shown one (`entry`) first. `inVob` then means that some stream the list plays has packets. I could instead just switch the shift to the wide field on 16:9, as the editor's loader does. But that would throw away the letterbox and pan-scan streams, which are real packets the list owns.

`suggestedCount` is now defined as the highest declared stream number with packets. An undeclared stream that has packets is still listed but no longer raises the count. The existing test expecting 2 has to become 1. A single VOB stream named by several fields must appear only once in `entries`. The report should look up `inVob` by each list's scanned number (`from`) rather than its new position. Tests should pin down the undeclared count and a phantom's null coding.